The program starts without its splash window. It builds the main window directly and ignores the command line. Start-up should follow the real entry point: show the splash, handle the command tail and build the main and about windows. Any error should show its message and end the program. The test fixture has to start the program the same way so that tests exercise the real start path.

At present the fixture's startProgram takes no arguments and calls ProgramWindows::start(). That start builds TformMain inside runReported and applies the game menu rule, settings, version and switches. ProgramWindows::start is now becoming start(commandTail). It drives a TformStart splash through its Before/After steps, creates TformAbout and guards the whole sequence with one try/catch. The fixture has to follow, so startProgram gains a commandTail argument that is passed through to start.

The splash start probably asks questions when no game directory is set, when the remembered directory is gone, or when the Dravopax version is not set. Nearly every test starts without these, so by default I allow those three boxes on the fake messages: both game-directory questions answered No, the version message answered Ok. A StartQuestions parameter set to Scripted lets a test that checks those boxes set its own expectations. I clear the allowed messages before and after start so they never leak into the rest of a test. The three message texts go into shared constants so that tests can refer to the same wording. A test should pin down that a plain start shows the main window. It should also check that a scripted start really produces each box.